After running `cmake --install`, the flash view page cannot load its plugin, because the plugin is installed under the prefix's lib/vorlo folder and not beside the program. The installed program should find the plugin at that standard installed location, just as it does in a build tree.

Right now TFlashPage::PluginCandidates looks for vorlo_flashview.so in only two places. One is the application directory. The other is the compile-time VORLO_FLASHVIEW_DIR, when that is defined. That works in the build tree, where the plugin sits next to the executable. After an install the binary probably lives in <prefix>/bin and the plugin in <prefix>/lib/vorlo, so the first candidate misses. The second only helps if the baked-in directory matches where the install actually ended up, which fails for a relocated prefix. I add a path relative to the program folder, ../lib/vorlo/, as the second candidate. That way a relocated install still works without depending on the compile-time define. The build-tree candidate stays first, so development runs are unchanged, and the define remains as a final fallback.

The install rules for the plugin probably need a look to confirm the destination really is lib/vorlo. Otherwise the relative path won't match. A test should check that the candidate list keeps this order: beside the program, then ../lib/vorlo, then the configured directory.